When a record is added, its editor opens in the middle of the screen rather than over the main window. If the main window has been moved away from the centre, the editor appears somewhere unrelated to it. The editor should open centred on the main window, wherever that window stands on the screen.

Today the record editor reached through ID_NEW_ITEM on the view opens centred on the screen. Probably its owner or parent is not the frame when it positions itself, or it centres against the desktop. When the frame already sits near screen centre this goes unnoticed. It only shows when the frame is placed elsewhere. I would rather make the editor centre on the frame window itself than adjust it per case. The likely fix is to give the dialog the main frame as its parent, or to centre it on that frame explicitly when it initialises. Any other editor opened the same way probably needs a look too.

The test should move the frame to an off-centre spot first. It uses SetWindowPos to 20,30 with size 1000 by 740, then pumps messages. It then sends ID_NEW_ITEM and reads the editor's window rect inside the modal hook before cancelling. It asserts the rect has a positive width, so a hook that never ran cannot pass. Both the horizontal and the vertical centres must match the frame's within one pixel, which allows for rounding from halving odd sizes.